The helpers in the tool's policy encoder that turn our `Policy` and `KeyVersion` objects into the agent library's record-writer inputs have vague names: `Spec` and `KeySpec`. Their locals are all called `spec` too, and `spec` is also the word inside the library's own type names. When reading `EncodePolicies` or `EncodeKeyRecord`, it is hard to tell which value is our policy and which is the library-side copy that holds key bytes and must be wiped. I want clearer naming that says what each conversion produces and for whom. Encoded output and key-wiping behaviour must not change at all.

Two conversions sit in the anonymous namespace. `KeySpec` copies a `KeyVersion` into an `agent::KeyVersionSpec`: version, key bytes, status, and `validFrom`/`validTo` as `firstTime`/`secondTime`. `Spec` builds an `agent::PolicySpec` from a `Policy`. It maps our field names onto the library's, for example `kind` to `item2`, `errorHandling` to `errorProcess` and `priority` to `prio`. It turns booleans into 0/1 or 255/0, builds the access rules, and rewrites `originalFile == "KEEP"` into `"BACKUP"` with an empty extension. `EncodePolicies` and `EncodeKeyRecord` call these helpers, hand the result to the library encoder, then wipe the key bytes in the temporary.

The problem is only readability. A function named `Spec` that returns a `PolicySpec` into a variable named `spec` says nothing about direction or purpose. At the call sites it is easy to lose track of the fact that this temporary is the one holding a second copy of the key material. The word "spec" is also overloaded: the test helper `FromSpec` and its `spec` callback use it for a mutation applied to a policy, not for the library input.

I'll rename the helpers to say they produce the record writer's input: `WriterPolicy` and `WriterKey`. Locals holding their results become `out`, and `WipeKeys` takes its argument as `policy`. I considered renaming our own types or the library's `*Spec` structs instead. That would touch far more code and the library's public names, and the confusion is really local to this file's helpers. A renamed free function in an anonymous namespace has no outside callers, so the blast radius stays inside this translation unit.

The risk in a mechanical rename is dropping or mis-targeting a line, which would change encoded bytes or skip a wipe. I'll check each of these stays put:
- every field assignment in the policy builder,
- the ACL loop's push into `out.acl`,
- the KEEP/BACKUP branch,
- the three 0/1 file-delete and verification flags,
- that `WipeKeys(out)` runs after `EncodePolicyItems` in `EncodePolicies`,
- that `SecureWipe` in `EncodeKeyRecord` still targets the same temporary's buffer.

The comment about how the library reads "BACKUP" stays as is, since the logic is unchanged.

Related wording elsewhere should match. The comment on `ServedSet::Build` should say it encodes with the library's record writer. In the policy-decoding tests, `FromSpec` and its `spec` parameter read better as `Edited` and `edit`, because they describe a change made to a policy before encoding. That is a rename only; the malformed cases keep their contents.

Since behaviour must not move, the tests to lean on are the ones that decode what this writer produces. The agent test that fetches a single key version should read the reply the way the library reads a fetched key record. It should check version 2, the key bytes from the example policy, status "active", and the validity times. Those times come from the text with its last three characters dropped, so 20240101 and 20991231. That pins down the `WriterKey` mapping end to end, including `firstTime`/`secondTime`. The existing policy round-trip and malformed-input tests cover the policy path. They should keep passing without edits beyond the helper rename.